The batching of key lists for Firebird IN clauses sits privately inside the integration data module. Upcoming work on sales documents (a dry run and an --explain mode that check records condition by condition) needs the same batching. Make it reusable from one place instead of duplicating it.

Today the module keeps an anonymous-namespace helper, ListasEmLotes, with a constant ChavesPorComando of 1000. It turns a std::set of int32 keys into comma-joined strings of at most that many keys each, because Firebird rejects IN lists over 1500 values and overlong statements. The sales-document side is growing checks per record: descriptors now carry a date cutoff and references required on creation. Those checks will probably query keys by IN list too, and a second copy of the batching would let the two limits drift apart. So I'm moving the helper and its constant into their own header, key_batches.h, and including it here. I'm not rewriting each query to avoid IN lists; batching is the proven workaround.

Callers in this file must keep resolving the name, so the moved function has to be visible from quorvel::integration, or the call sites need updating. I still need to check that. A test should pin the edge cases. An empty set gives no lists. Exactly 1000 keys give one list. 1001 keys give two lists, the second holding a single key. Ordering follows the set, and no list has leading or trailing commas.